When a Super division match is added by hand, any team size from 2 to 4 is accepted. But the Super division of each category has a fixed size: 2 players for the men and 3 for the other categories. A wrong first match creates a division of the wrong size, and every later Super match in it is then wrong. Adding a Super match with a different size should be refused with a clear message, and the form should offer the right size.

Right now wedstrijdToevoegen checks only that w.spelers lies between 2 and 4, whatever the level. For level "S" the competition fixes the size by category: 2 for Heren (seven games), 3 for the rest. The first Super match probably creates the Reeksen row with its AtlIndividueleMatchen. After that, the existing "division already exists with teams of N" check would lock in whatever size that first match had. So I want the rule checked on the first match as well, not left to that later check.

I'll add a small function superSpelers(categorie) in this file and declare it in the header, so the form can use it too. Right after the 2–4 check, a level "S" match of another size gets the message "Een ploeg van de %1 telt %2 spelers !". It names the division through reeksNaam with an empty reeks and no province. In the form, choosing Super should set and lock the size combo, follow category changes, and restore the earlier choice when the user leaves Super. Tests should cover Heren of 3 and of 4, Dames of 2, and a Dames Super match saved with 3 players.